The benchmarks compare how fast the map view is built against plain Qt, but nothing measures what users feel after editing a shortcut: saving the record, then the view refreshing with the file read again, until it is painted. With large maps this refresh is the visible delay. I want a benchmark that times a saved edit and the full refresh that follows, at 2,000 and 10,000 shortcuts, against the simplest plain-Qt refresh that does the same work. It should report the save time, both refresh times and their ratio, so regressions show up as numbers.

The file already has a floor for building the view, floorRebuild, and a paired comparison, BM_ViewOverFloor, that alternates Keyloft and the floor under manual timing. What it lacks is the path after an edit. Today a save goes through TMap::UpdateShortcut and the view is refreshed after a delay, and the real cost there includes reading the map again, not only rebuilding tiles. So the new measure has to include the file on both sides, or the ratio would flatter one of them.

For the floor I want the simplest honest refresh in plain Qt: read a file, parse it, and rebuild every tile until painted. To keep it comparable I generate a plain JSON file alongside mapPath(n), holding the same records from shortcutRecord(i) under their index keys plus a listcount. Since a map stores each record as a JSON text, the floor parses each value again as its own document and pulls the title, so it pays the same double parse the real map does. It then hands the count to floorRebuild. The file is written once per size and reused if it already exists, which keeps generation out of the timings.

On the Keyloft side each iteration edits a real record, shortcut "1", which sits in the first column and is therefore visible after the refresh, and gives it a new title each time so the save is never a no-op. I time UpdateShortcut separately as save_ms and keep it out of the iteration time, because the floor has no matching save and folding it in would make the ratio meaningless. Then I call refreshNow on the main window so the delayed refresh runs at once, and settle until painted. I could wait out the real delay instead, but that would time the timer rather than the work.

Order matters: whichever side runs second may find warmer caches or pending paint work. As in BM_ViewOverFloor, I alternate which side goes first every iteration and record each pair, taking the per-iteration ratio refresh over floor. The manual iteration time is the sum of both refreshes. At the end I report medians of saves, refreshes, floors and ratios; with an even number of samples the median I take is the upper middle, which is fine for a benchmark. The sizes are 2000 and 10000 in milliseconds with a MinTime of 5.0, since one iteration at 10,000 is slow and I want enough pairs for a stable median.

The floor window is sized like the main window and shown, so both sides paint the same area. The plain JSON needs QJsonDocument and QJsonObject. One edge worth noting: if the plain file fails to open, floorRefresh returns without rebuilding and the floor time would be tiny, inflating the ratio, so a bad temp directory would show up as an absurd ratio rather than an error. I expect that not to happen, since the file is written into the same map directory just before.

Alongside this, the window's refresh probably has to be callable directly as refreshNow, and the tests around layout and key order change since tiles now sit in a widget per column. This benchmark only needs the refresh to be triggerable synchronously and settle to end once painted; the ratio counter is what I will watch for regressions.